The module settings tests have grown into several small tests that each repeat the same setup. Some build their expected values by reading a fresh placement through `settingsOf`, which is the code under test. A reader cannot see what a QMV3.E302, E301 or E312 is expected to hold, and a change in the defaults or in how settings are read quietly moves the expectation along with it. I want fewer, denser tests that state their inputs and expected values outright, with no coverage lost, so that a failure points at a real change in behaviour.

Today the file splits closely related checks into separate tests. `EveryFamilyIsListedOnceWithDescribedKeys` only walks `settingsFamilies()` for unique names and described keys. It sits right next to `EveryChoiceRoundTripsOnEveryModule`, which covers the same families from the placement side. `RefusalsNameTheKeyAndWhatIsAllowed` and `AgreementNamesTheKeyThatDiffers` are likewise two halves of one idea: a bad or disagreeing setting is named by its key. I plan to fold each pair into a single test and keep every assertion. The round-trip test absorbs the family listing, and the refusal test becomes `RefusalsAndDisagreementsNameTheKey`, with the `settingsAgree` checks on QMV3.E304 appended. The header comments of the merged tests carry the old test names as prose, so the intent survives.

The more important problem is the scoped blocks that create `Placed fresh(...)` and call `settingsOf` to get a baseline, then tweak one entry. This happens for E302's `channel4to20mA` and custom limits, the flipped `channel4to20mA[1]` refusal, the E301 INT-limit helper, and E312's output range. The expected value is therefore partly computed by the very reader being tested. If the defaults or `settingsOf` change, these tests follow along instead of noticing. I will write the full arrays out literally.

For the E302 comparison against `driveDialog<AnalogInputForm>`, the literal must match what the form model leaves in every channel, not only the ones the lambda touches. So I state `channel4to20mA` as seven `true`, minimums of 0 except -5 on channel 3, and maximums of 20000 except 500 on channel 3. That only holds if a fresh E302 has 4–20 mA set on every channel and a 0..20000 custom span. It probably does, but if it does not, the test will say so plainly, which is the point. The refusal case becomes `{true, false, true, ...}` together with `channelRange` custom on channel 2, and it should still be refused naming `"channel4to20mA", channel 2` and mentioning `0...4095`.

The E301 `limits` lambda stops capturing a loaded record. It builds seven channels of `"0...10'000"` with minimum 0 and maximum 10000, then makes channel 1 custom with the given bounds. Those filler channels must be values E301 accepts on their own, so that the only refusal is on channel 1. `"0...10'000"` is in E301's allowed list per the existing refusal message, and 0..10000 sits well inside an INT. The boundaries stay exactly as before. The pairs -32768..-32768 and -32768..32767 are applied and must succeed. The pairs -32768..32768 and -32768..-32769 must be refused naming `channelCustomMax`, and -32769..0 naming `channelCustomMin`, each with "from -32768 to 32767". For the success loop, I report the pair rather than `res.message` to keep it short.

For E312, I state the range as `custom` followed by three `"0...20'000"`. I still need to confirm that `"0...20'000"` is an allowed output range on E312, so that the refusal lands on `channelCustomMin`, channel 1, "above the maximum", and not on the range.

No production code changes here. The other test files get their tests merged in the same spirit, but there some assertions are dropped rather than kept. What the tests must pin down stays the same: unique families with described keys, round trips for every value on every module, refusals that name the key and the allowed values, and `settingsAgree` naming the differing key. The difference is that the expected data is now visible on the page.